The document window (sales, purchases and the like) still writes its own SQL for the item and account drop-downs, the item and party look-ups, the settings read, the proposed invoice number and the search by typed number. It also catches the database layer's error type directly. Other forms are being moved off the database layer. This window should get all of that data through the store classes and handle the store layer's failure type. The lists, look-ups, proposals and messages should behave as they do now. Keeping SQL out of the forms keeps queries in one place and errors uniform.

Today this form includes db/DbError.h and db/QueryHelpers.h and reaches into the gateway in several places. fillKeyedList takes a version name and an SQL string with parameters. It reads db::ListVersion, runs the query and builds QStandardItems, skipping rows whose name is null. It remembers sql plus the joined parameters as "listSource", so it can skip a refill while neither the source nor the version changes. Other places also talk to the database layer directly. setting() calls db::SelectField on the settings table. FndItemDetail and FndClientDetail build their own selects. proposeUserNumber uses db::SelectMax. search() builds a "limit 1" select over the kind's key and user-number columns. Every catch of a database error names db::DbError.

What I want is for this window to state what it needs and let the store answer. The store layer already has the place for most of it. Lists gains a Keyed enum with EnabledItems, AccountsOfType and AllAccounts, plus version() and keyed(), which return Choice values with the null names already dropped. SettingsStore gains value(group, name). ItemStore gains byName, which always reads OpStk and PrcStk in front of the requested columns. The form's column list therefore starts empty, and the stock sum still finds its fields. AccountStore gains partyDetails. DocumentStore gains proposedUserNumber and numberOfUserNumber, the second returning an optional key.

I considered passing the SQL strings into a single generic store call. That would only move the gateway one layer down and keep the queries in the form. Naming the three lists is narrower, and it lets the version mapping live in one spot: items use db::ListItems, and both account lists use db::ListAccounts. The fill key becomes the enum's number plus the type. Switching from one party type to another, or to all accounts, still changes the key, so the list re-reads even though the two account lists share a version. FndItemDetail and FndClientDetail still get a db::ResultSet back. I am not rewriting FieldText and the column-by-column fill in this step, so those two places still work with a result set.

The error type is the part I have to be careful about. Every db::DbError catch here, along with the one inside quietly(), moves to store::Failure. That only keeps the current behaviour if what the gateway throws under these store calls is caught as store::Failure. I need to confirm how DbError relates to Failure before relying on it. FrmPurchase and AccountForm get the same swap of includes and catches, so the document windows stay consistent.

There are a few edge cases. proposeUserNumber used to add one to the double from SelectMax. Now the store casts the maximum to qint64 first, so a fractional stored number would round down before the increment. search() used to hand FndNavMain the key as a double; now it goes through qint64, which matters only for keys that are not whole. A missing match still gives the same "No … has … …" message, now through the empty optional instead of eof().

Tests should pin down several things. The three keyed lists must return the same names and ids as the old queries, nulls skipped, in name order. AccountsOfType must honour the type. Refilling with an unchanged version must leave the entries alone, and changing the list or type must re-read. numberOfUserNumber must return empty for an unknown number and the lowest key otherwise. proposedUserNumber must be the maximum plus one, and what it proposes on an empty table should be fixed in a test. byName must always carry OpStk and PrcStk. A failing read should surface through Messenger::error in the form rather than escape.